The console's step scripts can tap, type, hold a button and have the demo lawyer write text. They cannot long-press a chat message to bring up its menu. They also cannot have the lawyer send a voice message or a location. Because of this, a script cannot reach the message menu, and the voice and location bubbles never show up in a scripted run.

Scripts should be able to say "press NAME [SECONDS]", "lawyer-voice SECONDS" and "lawyer-location LATITUDE LONGITUDE ADDRESS". Each should print back in its canonical form. Malformed lines should be rejected with clear, line-numbered errors.

Today `parseSteps` knows thirteen kinds of step, ending with Pick and Hold. `describeStep` prints each parsed step back in canonical form. The table test in RoadSteps covers service, pick and hold, checking both good lines and the exact error text for bad ones. Hold is the closest thing to a long press, but it only finds buttons and always needs seconds. A message bubble is a label or a picture, not a button, and a long press usually needs no tuned duration. So I am adding a separate Press step instead of stretching Hold. Press takes a name and optional seconds, defaulting to 1. Because the default is filled in at parse time, the description always shows the seconds, so "press X" prints as "press X 1".

The two lawyer steps round out the demo conversation. lawyer-voice takes seconds and must be a whole number from 1 up, so both 0 and 1.5 are refused with "lawyer-voice takes whole seconds from 1, not …". lawyer-location takes latitude and longitude in degrees plus an address. The coordinates need their own fields on Step, and the address goes into `text`. A latitude of 91 is out of range and should produce an error that quotes both numbers as given. A line missing the address is simply "not understood", the same as a bare "press".

In the description, the quoting rule matters. An argument is quoted only when it contains a space. So "press \"3''\" 2.5" prints unquoted as press 3'' 2.5, while the address "北京 天安门" stays quoted. A non-numeric duration on press should reuse the Hold-style message, "press takes a number of seconds, not soon".

Beyond the parser, the Kind enum and the header comment need the new steps. The tap behaviour also needs documenting: it should pick an edit-menu item while the menu is shown. The runner must then actually perform these steps; that part still needs a look. The test should pin down the parsed kind, target, text and seconds for each form, the canonical descriptions including the default-second case, and each error string exactly.